When the program sits in a folder its user cannot write, such as a system command folder, it still looks for its settings file and writes its log beside the executable, so a normal install cannot keep settings or a log. In that case the settings should come from the user's XDG config folder and the log should go to the XDG state folder. Both folders should be created private, and the log should name the settings file in use. The rules for finding those folders should match the ones already used for the password key's data folder.

Today the password protection code works out its key location on its own. UserKeyFileName takes XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HomeFolder, which reads HOME and then getpwuid_r, and appends ".local/share". It strips trailing slashes and throws EPasswordProtectionError when neither source gives a folder. Before the key is written, LoadOrCreateKey calls a local MakeFolders. That walks the path, creates each missing folder with mode 0700 and then chmods it to 0700 so the umask has no say.

The new per-user file places need the same two pieces of logic, for XDG_CONFIG_HOME with ".config" and XDG_STATE_HOME with ".local/state". Copying them would let the rules drift: a relative XDG value ignored in one place and honoured in another, or folders created 0700 here but with umask modes there. So I'm moving both into a shared platform header. XdgBaseFolder takes the variable name and the home-relative fallback and returns an empty string when nothing is usable. MakePrivateFolders keeps the create-then-chmod behaviour and throws std::system_error as before. This file then keeps only the error message and the "/quillet/key" suffix. The cstdlib and pwd.h includes leave this file with the code that needed them. FolderOf stays local here, because the file-places code needs a variant that handles a path with no slash or a root-level slash, and the key path is always absolute.

Edge cases to keep: a relative XDG value must fall through to the home folder, and trailing slashes must be trimmed, but not down to an empty string for "/". An empty result must still surface here as the same EPasswordProtectionError text, since callers may show it. On the file-places side, a failure to create the folders must not stop a run, because sending works without either file. That caller probably catches std::system_error and reports the problem later, which is why MakePrivateFolders has to keep throwing that type.

Tests should pin down a few things. A read-only program folder picks up the per-user config file over one beside the program. The log lands under XDG_STATE_HOME/quillet, even when the variable carries a trailing slash. The created state folder has mode 0700. The log's opening lines name the settings file. A writable program folder should still use the base name of the program with ".Ini" and the dated log, and leave no extra entries. The existing key-file tests should pass unchanged, which shows the shared helpers keep the old behaviour.